Formulas cannot use array constants such as {1,2,3} or {1;2;3} yet. SUMPRODUCT and the other functions should take them as arrays with a real shape, so a row constant pairs with a row of cells and a column constant with a column of cells. They should also survive saving to xlsx and moving the formula.

SUMPRODUCT already multiplies its arguments position by position. It returns #VALUE! when the shapes disagree, as with A1:A3 against the scalar 2, and it counts only numbers. An array constant has to reach it as a proper two-dimensional array: commas separate columns and semicolons separate rows. If the constant were flattened into a plain list of values, {1,2,3} against A1:A3 would quietly pair up by count. Excel treats that as a shape mismatch and returns #VALUE!. Arithmetic broadcasting should not be borrowed here either. SUMPRODUCT needs exact shape equality, not the row-against-column grid that {1,2,3}*A1:A3 gives elsewhere.

The tests should pin the row constant against a row range, the same constant against a column range (which must be #VALUE!), column constants against two different columns, and two constants with no cells at all. Beyond this function, the xlsx writer must keep ";" inside braces, because outside them it maps ";" to ",". Relocation and row or column edits must leave the constant's text untouched. INDEX, LOOKUP and the criteria functions also need a look at how they treat constants.